A task running on a ThreadedEventLoop's own worker thread may want to delete that loop, for example when a service tears itself down from inside its own work. Today this is not covered, and it may crash or touch freed memory. Deleting the loop from one of its tasks should be safe: the task completes without error and the worker thread exits cleanly on its own.

When a task on the worker deletes the loop, the loop's destructor runs on the worker thread itself. It probably tries to stop and join that thread, which cannot work from the thread being joined. After the task returns, the worker's run loop may also read the loop's queue, mutex or stop flag, and those have just been freed. So the destructor needs to notice that it is running on its own worker, detach rather than join, and keep whatever the worker still needs alive outside the loop object. The usual way is shared state the worker holds. I still need to check how the worker loop and the destructor are written today.

The test has to show two things. First, the future from async resolves without an error. Second, the worker thread really ends. A thread_local object whose destructor fulfils a promise signals the thread's end, and I wait on that future for up to 10s. The address sanitizer would catch any use of the freed loop on the way out.